When Sarvel is started while another Sarvel is already running but busy, the new start gives up waiting after a few seconds. It then opens as a second application over the same workbooks. It also takes over the socket the running instance listens on, so later starts can no longer reach that instance. A second start should never replace the socket of an instance that is alive. Files should still be handed over when the running one answers late or is just quitting. If it truly does not answer, the user should get a clear message instead of a duplicate application.

Today `handOff` connects, writes the encoded paths, waits for the bytes to be written and then waits for a single acknowledgement byte. Every step uses the same timeout, 5 seconds by default. Any failure collapses into `false`, and the caller reads that as "nobody runs". So an instance whose event loop is blocked looks the same as no instance. The application then goes on to `listen()`. That call sets `UserAccessOption`, and with that option the server binds in a private folder and renames the socket over the path. It also falls back to `removeServer` and listens again when the first attempt fails. Either way, the live instance loses its path.

I want `handOff` to report three outcomes: taken, no instance, or not responding. A refused connection or a missing server means no instance. A connection that stays pending means someone is there, probably behind a full backlog. I give connecting and answering separate budgets in a small waits struct. The answer budget is generous because a busy instance only answers once its event loop runs again. It is one `QDeadlineTimer` that covers the whole call, including retries. Inside it I keep pumping writes and reads while the socket stays connected and no byte has arrived. When the peer hangs up without an ack, that is most likely an instance that is quitting, so I sleep briefly and reconnect. Once it is gone, the connect gets refused or finds nothing, and the call ends with no instance.

`listen()` must stop trusting that a failed hand-off means a dead socket. Before removing anything I probe the path. If something exists there, including a dangling symlink (which `exists()` alone misses), I try to connect. Only a refused connection or a missing server counts as a leftover to remove. An accepted or still-pending connection means another instance is listening, so `listen()` returns false. I considered simply dropping `UserAccessOption` so that `listen` fails on an occupied path. But I'd rather keep the access restriction and make the check explicit.

The application's start-up has to change to match. Two starts can race: both see no instance, and one loses the `listen`. So I loop a few times over hand-off and then listen, and the loser hands its files to the winner. The `SingleInstance` object has to exist before this loop, not after the update manager starts. When the result is not responding, I show a warning alert and exit with 1. That means the dialog service, translations and style must be ready first, so the file collection and hand-off move after that setup. Both header comments need rewording to describe the new contract.

There are edge cases. A pending connection is treated as not responding rather than as free, so we never take a socket we could not verify. A peer that closes while our write is still queued exits the loop through the state check, not the deadline. The probe in `listen` has its own short wait, because it only needs to tell refused apart from accepted.

Tests should pin these down. `handOff` returns no instance when no socket file exists, and also when a stale socket refuses. It returns taken when a server acks. It returns not responding when a server accepts but never answers, with short waits configured. It retries and ends with no instance when the server hangs up and then goes away. `listen` should return false while another server holds the path, and succeed after replacing a leftover file.